Drawing horizontal and vertical lines with a plain one-pixel pen is slow. Grids, borders, rules and box outlines are mostly straight lines, so they set the pace of a redraw, yet each one is plotted pixel by pixel as if it were a diagonal. These lines should draw markedly faster. The pixels they cover must stay exactly the same, including the rule that the end point is not drawn, in either direction, and with or without a clip region. The focus rectangle's dotted inversion should also keep working with the bitmap's newer opacity tracking.

Today PenLine runs Bresenham for every line. Each pixel goes through PenDot and Plot, and each of those checks Visible before writing. For an axis-aligned line with a solid, one-pixel pen, this does a lot of per-pixel work only to fill a single row span or column span. I want to catch that case at the top of PenLine, after the Null-style return, and send it to a new private helper, StraightLine. I exclude dotted pens because their pattern depends on which step the walk is on. I exclude widths above one because PenDot stamps a square around each point. Neither case can become one span.

The subtle part is direction. Bresenham visits from the start up to but not including the end. Going forward, the span is simply [x0, x1) or [y0, y1). Going backward, the pixel left out sits at the low end, so the span runs from x1 + 1 to x0 + 1, and the same holds for y. A zero-length line draws nothing, as before. When a clip is set, I hand the span to FillRegionDevice so that visibility is worked out the same way as for fills. Without a clip, I intersect the span with the target bounds and write each row with std::fill. The value is the resolved colour with the opaque byte set, which should match what Plot writes through Opaque(c). I still need to confirm those two are the same. A test should compare this path with the old per-pixel result for forward and backward lines on both axes, lines partly off-canvas, clipped lines, and one-pixel lines.

Bitmap now caches whether it is opaque, and writes elsewhere are moving to OpaqueRow, probably so that the cache stays valid. DrawFocusRect still goes through Raw and SetRaw. Its XOR with 0x00FFFFFF leaves the alpha byte untouched, so writing through OpaqueRow(y)[x] is correct and keeps it in line with the other writers. The helper also needs a declaration next to PenLine in the class.